If the first-run wizard is cancelled, no profile exists. The add-bet form then shows an empty profile list that cannot be typed into, so no bet can be saved. When no profile exists, the form should let the user name a first one so bets can be recorded.

Right now fillProfileList reads ProfileNames from the database and fills ProfileComboBox with them. The selection is the last-used profile, the preselected one, or index 0 when there is exactly one. With an empty table the list is empty and the combo is not editable. Every bet needs a profile, so the form becomes a dead end. The first-run wizard is the only place that creates a profile, and skipping it leaves the user stuck. I'll prompt through m_ctx.prompter when the list comes back empty, reusing lang 333/607 with "Default" as the suggested name. Then I re-read the names and set m_preProfile so the new profile is selected. A blank entry or the "-1" cancel value leaves things as they are now.

ApplyFirstRunChoices already has an exists-then-insert block for profiles. I'll move it into a shared LookupOrCreateProfile in the lookup module, wrapped in a transaction, and have both callers use it instead of copying the insert. Tests should check three things: an empty profile table plus a name creates and selects that profile; cancelling leaves the list empty; and an existing name is reused rather than duplicated.